Importing films from another catalogue only works when that catalogue is already in the current record format. Someone holding a database in the old record format has to convert it before they can pull its films in. The import should accept an old-format file as it is. It should tell the user the file is of the old format, preview only its live films, and append them to this catalogue with the newer fields left empty.

The import window probably reads whatever file it is given as current-format film records. An old-format file has a different record size and layout, so its bytes would come out as garbage rows. Elsewhere I am adding a format guess that picks whichever reading makes sense, plus a reader that returns the live rows of either format without touching the file. The import path should go through that reader. It should also say in its path label that the file is an old one, with text starting "База старого формата: ". I prefer guessing from content over asking the user or going by file extension, because old and new catalogues probably share the same kind of file name.

The import test has to pin down the end-to-end behaviour. I build three old records. Solaris has Cyrillic title and comment and a media value of 2. The second record has only a genre, so it reads as deleted. The third is Film("Асса") squeezed into an old record. The original catalogue probably already holds a full Асса, but this one has lost its newer fields, so it is not an exact duplicate and should be added.

The test expects the old-format label and exactly two preview rows, with Solaris first. After clicking Import, the default catalogue must equal the original bytes followed by the two records as ConvertOldRecord produces them, in file order. Comparing against ConvertOldRecord ties the import to the existing conversion rather than a second copy of that logic. The deleted record must not appear anywhere.